A form window has no drawing surface of its own. A program that draws on the form, such as the save progress bar in veltoria, has to make a separate fixed-size picture and add it as a view. That picture neither covers the client area nor follows the window when it grows, and clicks on the bare window never reach the program in window pixels. Forms should offer `surface()` and `set_surface_mouse_down`. The surface should sit behind every control, fill the client area, keep its drawing, and report clicks in pixels.

Programs also need `present()`, which paints a waiting screen before a long computation that never yields, without dispatching user input. And they need `do_events_wait`, which pauses without spinning a core.

Today a `Form` knows only the picture views added through `add_view`. Veltoria works around the missing surface by owning an 820 x 46 borderless `window_surface` and adding it at (0, 0) before its buttons, so it happens to lie behind them. That picture is as large as the progress bar needs and no larger. `PictureView::mousePressEvent` maps every press through the picture's scale (`scale_left`, `scale_width` over `width`, and the same for y), so a handler never sees plain window pixels. I want the form to own this surface: a `Picture` it creates itself, with a view parented to the window.

Order matters for stacking. The surface view has to be created in the `Form` constructor before any control, so later children lie on top of it. Its size is at least 1024 x 768, widened to the primary screen's available geometry, so maximising the window rarely needs a resize. A window stretched across several screens can still exceed that. For that case I add an `on_resize` callback to `FormWindow`, so its `resizeEvent` grows the picture with `expandedTo` and never shrinks it. This relies on `Picture::resize` keeping existing pixels, which the header promises as "keeps its drawing" and which I still need to check there. The hook must be set before `w->resize(1024, 700)`, so I move that call after it.

For coordinates I could give the surface a pixel scale and reuse the existing mapping. But a program may change the picture's scale itself, and handlers should still get window pixels. So I pull the mapping out into a protected virtual, `to_handler_coordinates`, and let a small `SurfaceView` subclass in the anonymous namespace override it with a no-op. `refresh_views` refreshes the surface view along with the others. Veltoria drops its own picture and the `add_view` call, and uses `form.surface()` for `cls` and the progress lines.

For `present()`, `processEvents` with `ExcludeUserInputEvents` already holds back input that comes from the window system. It does not hold back input events posted straight to the application, and a posted Close would end the program mid-wait. I install an application event filter that clones mouse, key, shortcut, wheel, touch and close events and swallows them. Afterwards it re-posts the clones in their order, skipping receivers that died, which it tracks with `QPointer`. I run `processEvents` once first so the window maps and is exposed, since a view paints only once shown. Then I repaint changed views and process once more. The view-repaint loop in `show_progress` moves into a shared `repaint_changed_views` helper.

`do_events_wait` mirrors the bookkeeping of `do_events`: it bumps `calls` and runs the hook. It clamps a negative wait to zero. At the nesting cap, or with no application, it just sleeps for that time. Otherwise it starts a precise timer on a static `QObject` so that `WaitForMoreEvents` returns by `max_ms` at the latest. It processes events, then kills the timer. The depth counter is raised around the dispatch, just as nested `do_events` would need.

Tests should pin down several things. A press on the bare window reaches the surface handler with unscaled pixels. Growing the window past the surface keeps earlier pixels. `present()` paints, which I can see through a new `paints()` counter on `PictureView`, and posted input held during it is delivered afterwards in order. `do_events_wait` returns within its bound when nothing arrives. The veltoria tests switch to reading `form.surface()`.